The caducadas watcher's test suite has one data-driven case that checks the exact intervals of the watcher's internal timers rather than what the watcher announces. It breaks whenever the scheduling internals are reworked, even when the observable behaviour is unchanged. I want the suite to check only behaviour, meaning which ids are announced and when, so the timers can be reorganised freely.

Right now `medianocheArmada` builds a `VigiaCaducadas` over an empty `RecorrerRegistros`, fixes the clock at three times of day and calls `Iniciar(kDia)`. It then asserts that `TimerMedianoche` is active with an interval of the time left until midnight plus 50 ms, and that `TimerReloj` is active with `kPeriodoMs`. Those assertions reach into public timer members and tie the test to one particular way of scheduling: a single-shot timer sized to land just after midnight, plus a periodic poll. Any change to the margin, to how the wait is computed, or to whether those timers stay reachable fails the test even if announcements are still correct.

I plan to drop both `medianocheArmada_data` and `medianocheArmada`, along with their slot declarations. I am not rewriting them against a new internal shape, because that would just move the coupling somewhere else. The behavioural cases stay: `medianocheAnunciaConElReloj`, `relojMiradoTrasDormir` and `detenidaNoAnuncia` already cover a midnight announcement, a clock read after sleep and a stopped watcher. Those are what must keep passing. It is probably worth checking whether the timers can then become private in the class itself, and whether anything else still reads them directly.